The grid panel lets the user pick a category with the option buttons, but editing a cell is not really usable yet. Pressing Enter or double-clicking should open an edit box over the current cell. Identifying columns should not be editable, except that a deceased member's certificate can be typed. Esc should discard the edit. Typed keys should be upper-cased or rejected as appropriate, the certificate kept to its size and the grade forced to a valid code. Focus should stay in the box while editing, and cells should show the scheme's colours once painted.

Today the class has a button group, a line edit, a table widget, the edit position in EditRow and EditCol, and a RightClickPending flag, and it emits editModeChanged. Nothing in the header describes how a cell edit starts, how keys are vetted or how the box keeps the focus, so the grid behaves like a plain table. I want the option-button click, the grid's shape (rows, columns, headers, widths), cell writing and colouring, and the edit cycle each as their own private step. They should all be driven from one eventFilter installed on the grid and the box, not from subclassing QLineEdit, because the filter already sees Enter, double clicks, key presses and releases, and focus changes in one place.

Key handling splits into a filter on key down, which drops the key or types it upper-cased in its place, and a fix-up after release, which cuts the certificate to size and coerces the grade. LastEditKey records the typed character, with 8 for Backspace, and m_typedKeyDown ensures only a release that matches a press triggers the fix-up. m_committing guards against re-entry when the store into the model moves focus. m_painted keeps cells uncoloured until paint() has run. Keeping focus must never fight a dialog or a menu. Tests should cover: fixed columns refusing the box except the deceased certificate, Esc dropping the text, the grade being normalised, and focus not being stolen from a modal dialog.